Our test programs each create temporary directories in their own way. The AVI and Xvid tests share one helper, the workbook export test defines its own class, and the thermal tool test builds and removes a directory by hand in SetUp and TearDown. They differ in how directories are named and in how reliably they are cleaned up, for example when a test has taken away write permission. I want one shared scratch-directory helper that every test uses. It should have an optional name prefix and always remove everything it created, so cleanup behaves the same in every test.

In this file every directory comes from TempDir, which exposes its location as a public data member, so every call site reads `dir.path`. The suite fixture keeps a `static inline TempDir s_dir` that lives for the whole program. Individual tests make local ones, including one created inside a loop per case in the limit test. The workbook export test has its own TemporaryDirectory with a mkdtemp template under /tmp and a destructor that adds owner_all back before remove_all. The thermal tool test builds a path from the pid and test name and removes it in TearDown. That makes three ways to do the same job.

I am moving all of them to the shared ScratchDirectory from the support headers. Here that means replacing the type name and reading the location through `path()` rather than a bare member. Because the accessor returns a reference, the directory cannot be reassigned from outside. It also lets the thermal fixture bind `const fs::path& m_dir = m_scratch.path()`, provided the scratch member is declared first. The default constructor is enough in this file. The workbook and thermal tests pass a prefix so their directories remain recognisable. I could keep TempDir and have the others adopt it, but its public member and missing prefix make it the weaker base. The workbook class already had a permission-restoring cleanup, though only on the top directory.

That cleanup is the edge case in this file. UncreatableFileFailsTheFirstFrameAndRefusesTheRest leaves a `locked` subdirectory with only owner_read and owner_exec. remove_all has to delete entries inside it, so the shared destructor must give write permission back to nested directories, not only to the top one. I need to check that ScratchDirectory does this recursively. Restoring permission on the root alone, as the old workbook class did, would leave `locked` behind when the tests run as a normal user. As root it would go unnoticed, and the comment says these tests run as root.

The limit test forks inside a loop whose body owns a ScratchDirectory. If the child ever leaves the scope normally rather than through _exit, both processes would run the destructor and remove the same tree. I need to check how the child exits before relying on the change being only a rename. The static fixture member and the function-local static in the recording helper are destroyed at program exit, so the helper's destructor must not throw and should ignore errors, as the old workbook class did with its error_code.

Beyond this file, the recording helper and the Xvid decoder tests get the same rename. The workbook and thermal tests drop their private helpers. The thermal test also takes RunTool, ReadWhole and kThermalTool from a shared thermal_tool support header. Once nothing uses TempDir any more, I should probably delete it from whichever test header defines it so it cannot come back. The build must also pick up the new support header.

No new test cases are needed for the AVI writer. The existing ones must still pass unchanged. NoFileBeforeTheFirstFrame asserts `fs::is_empty(dir.path())`, which pins down that a fresh scratch directory starts empty. If I add anything, it should be a small test of the helper itself. It would show that the directory exists during its lifetime and that after destruction it is gone, even with a read-only, non-writable subdirectory containing a file.